The test helpers have more than one way to answer a pending question dialog, and one of them, answering by pressing a key, is no longer used by any test. Tests should answer dialogs only by clicking a named button, such as "Sim" or "Nao", so the helpers stay small and uniform.

Right now the helper header has a general Responde that takes an action on the question widget, plus two convenience overloads. One sends a key with optional modifiers through QTest::keyClick; the other clicks the QPushButton found by object name. Other tests are being consolidated. The communication test's EscolheArquivo now goes through the general Responde instead of polling with its own QTimer, and the busy-window tests answer with Responde("Sim"). As far as I can tell, nothing calls the key overload anymore, so it is dead weight. I still want a project-wide search for any Responde(Qt::Key_…) call before I delete it.

I am removing the key overload and updating the comment so it only mentions the click by button name. The generic lambda form and EsqueceRespostas stay as they are. No new test is needed. The check is that the suite still compiles with no leftover key-based calls, and that the tests answering "Sim" and picking files still pass.